When the router is set to channel 15, Active Sensing bytes (FE) coming from some MIDI back-ends get forwarded as if they were channel messages. RtMidi is told to ignore Active Sensing, but not every back-end honours that. Active Sensing should never be routed, whatever channel is selected.

Right now MidiIO::filter treats some system messages specially before it checks the channel. Start (FA), for example, gets no such early return and is still compared against the channel. Nothing does that for Active Sensing. FE therefore reaches the generic check that compares the low nibble of the status byte with midiChannel. FE's low nibble is E, so whenever midiChannel is that value (probably channel 15 to the user) the byte is taken as an ordinary channel message and goes on. We count on RtMidi to drop it at input, but some back-ends let it through anyway.

I'll add an explicit early return for status 0xFE just before the channel comparison, with a comment saying why. Masking on input again elsewhere would miss the back-ends that ignore it. I considered making the channel check skip all system status bytes, but that might change how other system messages behave, so I'm keeping this narrow. In filter_data I'll add a row for channel 15 with FE as input, expecting nothing forwarded and zero counts. That pins down the exact case where the nibble collides.